The main window has turned into a catch-all. Besides coordinating the tabs, it carries every Albums tab button handler: create, open, save, close, rename, remove from list and from disc, description edits, and sending an album to HTML export. It also holds the recent-list selection helpers, the error display and the language-change button of the Help tab. The Objects and Events tabs are two separate page types that do the same job.

The main window should only own the album session and settings, build the pages, apply texts, pass requests between tabs, and handle start-up and shut-down. Each tab should own its controls and the work behind them, so it can be changed and tested on its own.

Today the main window header declares the Albums tab handlers directly: pb_CreateNewAlbumClick, pb_SaveAlbumClick, pb_RenameAlbumClick, the two remove handlers, pb_CreateHTMLClick, mm_AlbumDescriptionChange, pc_AlbumsChange and the rest. WireAlbumHandlers connects them. Private helpers such as ShowError, SelectedRecentRow and SelectRecentRowAfterRemoval exist only to serve those handlers. The window also exposes AddRecentAlbum, which forwards to the page with the window's IniFile. It keeps ChangeLanguage and btnChangeLanguageClick for a button that lives on the Help page. So the window knows the inside of two tabs, and the Albums page cannot do anything useful without it.

I want to move the album work into an object owned by the Albums page, reached through Manager(). The page gets a reference to the session and keeps the settings it was given in LoadRecentAlbums. That means AddRecentAlbum and SaveRecentAlbums no longer take an IniFile. Where an album action needs another tab, the manager emits a signal rather than calling into the window: AlbumPhotosWanted, NewAlbumCreated, AlbumRenamed and ExportWanted. The window's WireAlbumRelays connects these. For export it switches to the HTML page and calls ExportAlbum with the file name. The alternative is to give the Albums page pointers to the Photos and HTML pages. I prefer signals because the page then never learns which other tabs exist, and the window stays the one place that knows the layout.

The window keeps OpenAlbum, CloseCurrentAlbum, SaveCurrentAlbum and GoToAlbumPhotos, but only for callers outside the Albums tab. SaveCurrentAlbum is also an override of a host interface. How these forward to the manager still needs a look so there is a single implementation. SetAlbumCaption, ShowNoAlbumCaption and UpdateAlbumControls become private, since only the window's own reactions to open, close, rename and new-album use them. The window's UpdateAlbumControls now only governs which album tabs are present. The Albums page gets its own parameterless UpdateAlbumControls, which reads m_session.IsOpen(). It runs when the page is built, when an album opens, on the session's AlbumClosed and on inner tab changes. That replaces the window pushing a bool into it.

The language button moves to the Help page through WireLanguageButton, which takes the settings. The Objects and Events pages become one TLabelPage built with a TLabelKind. That lets the forward declarations and the accessors ObjectsPage() and EventsPage() both return TLabelPage. Callers that used kind-specific methods on TObjectsPage or TEventsPage need checking.

The edge cases are mostly about lifetime and ordering. The destructor now calls SaveRecentAlbums() with no argument, so the page must already hold the settings pointer from start-up. If LoadRecentAlbums has not run by then, it will have nothing to write to. I should confirm that construction order guarantees it, or guard against a null pointer. The manager is created after the import and search inner pages, and its signals must be connected before OpenCommandLineAlbum runs, so that a command-line open reaches the window's handlers. Renaming passes both the new file name and whether thumbnails moved, and the window must refresh the caption from that. Removing a recent album must still leave a sensible row selected. That logic now belongs beside the list rather than in the window.

A test should pin down a few things. Pressing the album buttons on a standalone Albums page with a session opens, saves, closes and renames without a main window. The recent list reaches the "AlbumList" section after an add and at shut-down. The album buttons and the import page follow the session's open state after a close. An export request lands on the HTML tab with the right file. Each label page behaves per its kind.